Pulling a folder from the phone onto a local folder that already holds the same files is far slower than pulling it into an empty place. With many small files, replacing them costs several times the transfer itself. The copy still has to take each file's place in one step, so that the old file stays until the new one has its name, and a folder that turns up under that name must not be destroyed. The wanted outcome is that replacing existing files costs about what a fresh pull costs, whether the pull runs to the end, fails or is stopped.

Today each pulled file reaches its place through rename(2). `putInPlace` does it for files placed during `settle`, and `SettleWhilePulling` calls `std::rename` directly for files it places while adb is still pulling. When the target already holds a file, rename replaces it in one step. The cost is on ext4: a file renamed over another is written back to disk at once, so every overwrite forces a flush. With thousands of small files those flushes outweigh the transfer.

The atomic guarantee has to stay, so the plan is to swap names instead of overwriting. `renameat2` with `RENAME_EXCHANGE` trades the two paths in one step, and no file is renamed over another, so the forced write-back does not happen. After the exchange the old file sits at the working path and can be unlinked. If the exchange fails, because nothing is at the target or the file system can't exchange, I fall back to plain rename. The exchange also swaps with whatever is there at that moment, so a folder that took the name after our earlier `localKind` check can end up at the working path. I `lstat` the working path after the exchange. If it is a directory I swap back and fail with errno set to `EISDIR`, so the folder keeps its name. I'll put all this in one helper, `takePlace`, and call it from both placement paths.

Unlinking each old file still costs about 100 µs on ext4. Doing that inline would again serialise work that could overlap. So a small `Discards` object owns up to three threads from `WorkerPool::shared().ownThread` and unlinks queued paths while the pull and the settling go on. If no thread can be started, `add` unlinks right away. An alternative is to skip unlinking and let the old files go with `removeLocally(work)` at the end, since they already sit inside the working folder. That would only move the same cost to the end and put it in series.

Lifetime is the delicate part. `Discards` must drain before `removeLocally(work)` runs, and before the function returns or rethrows. Otherwise a worker could unlink paths under a folder that is being removed, or race with it. So `receiveWhole` calls `finish()` on every exit path: after the settle that follows a failed or stopped pull, after a failing final settle, and on success. The destructor calls `finish()` as well, so `finish` must be safe to call twice. Clearing `m_threads` after joining makes the second call a no-op. The worker loop returns only when `m_ending` is set and the queue is empty, so every path handed over is unlinked before `finish` returns. `SettleWhilePulling` gets a reference and keeps it as a member, and `settle` gains a `Discards&` parameter ahead of its defaulted progress. Call sites pass it accordingly.

`takePlace` reports failure through errno, so `putInPlace` can keep throwing `SystemError::fromErrno` with its existing message. The early placement keeps returning false to mean "leave it for later". An `EISDIR` from a folder that appeared late then reaches `settle`. There `localKind` reports the folder and `inTheWay` throws as before.

Tests should pin down these points. A pull over existing files leaves the new contents under every name and no leftovers once the working folder is removed. A folder at a target name is never replaced by a file and is still there afterwards. A pull that is stopped partway still places the files that arrived whole, and its discards are gone before the function returns. On a file system without `RENAME_EXCHANGE`, replacement still works through the fallback.